Point equality tolerates a tiny float difference, but no test pins down where that tolerance stops. Components that differ by up to ten units in the last place should compare equal, and eleven should not. A regression test should lock in both this boundary and how `<` behaves next to it.

The existing compare cases show that `=` treats (1.0, 1.0) and a point2D! made from [1.0 1.0000001] as equal. `strict-equal?` treats them as different, and `<` between them is false. So `=` is probably an approximate comparison measured in units in the last place of a single-precision float. Those cases only check a difference far below any plausible limit, so a change to the tolerance, say an off-by-one in a `<=` versus `<` test or a switch to a fixed epsilon, would go unnoticed. I need cases that sit right at the edge.

I'll use float values whose offset from 1.0 is exactly ten ulps and exactly eleven ulps. The ten-ulp value must compare equal and the eleven-ulp value must not. I also want `<` against the ten-ulp value to be false, so the ordering agrees with equality within tolerance and doesn't report "less" for points `=` calls equal. The decimal literals have to parse to exactly those float32 values. Otherwise the boundary test means nothing, so the long decimal expansions are needed. If the current comparison doesn't land on that boundary, the comparison code needs a look too.